The sort routines that the extension module exposes are listed by hand in more than one place. This file expands a macro once per routine and then names each resulting method again in the function table, and the sequential benchmark keeps its own separate list of routines. Adding or renaming a routine means editing every list and keeping them in agreement. I want a single list of routines that both the module and the benchmark draw from. From Python, nothing should change: each function keeps its name and the "(arr)" text signature, __doc__ stays None, and the module docstring stays empty.

Today the TARVO_FUNCTION macro does the work for each routine. It stamps out a CallDescriptor holding the name, and a PyMethodDef whose entry point is call_entry instantiated on that descriptor and on routines::name from sort_routines.hpp. Its docstring is built by pasting "(arr)\n--\n\n" after the stringized name, which is the form from which CPython derives the text signature and leaves __doc__ None. The thirteen macro calls are followed by a function_table that names all thirteen *_method objects again. So the order and membership of the routines live in two lists in this file, and the benchmark keeps a third list of its own.

I want the routines to come from one constexpr table that has a name per entry. Both the bindings and the benchmark can then include it. I could keep a preprocessor X-macro list instead, but that stays text substitution and is awkward for the benchmark to reuse. An ordinary constexpr array can be indexed, sized with std::size, and passed as a template argument. With it, call_entry is instantiated directly on routine_table[index], so the CallDescriptor goes away. On the other side, bind_arr and its error text take the function name as a std::string_view. I expect that edit in the argument-binding code, along with call_entry's template signature in its header. The entry type probably also has to be a structural type to work as a non-type template parameter.

The table is built by expanding a std::index_sequence over std::size(routine_table) into method_definition<index>() calls. That keeps the order of the routine table, so the order in which functions are added to the module should not change, as long as the new table lists them as sort_routines did. That ordering needs a look when I write the table.

Two lifetime details matter, because CPython keeps raw pointers into the PyMethodDef. First, ml_name is a const char*, so the name's string_view must end in a NUL. I'll guard that with a static_assert that the character after the view is '\0', which holds when names are string literals. Second, the docstring can't be a temporary. I'll make it a template variable: a constexpr std::array of name length plus signature length plus one, value-initialized so the last byte stays zero, and filled with std::ranges::copy. Its static storage outlives the module. function_table stays a namespace-scope object, so the comment about entries living for the process still holds.

While I'm here, I'll switch the PyModuleDef to designated initializers, as I'm also doing for the route module. This relies on C++20, which std::ranges already requires. The designators must follow the struct's declaration order. m_doc stays "" rather than nullptr so the module keeps an empty docstring, and m_methods stays nullptr because functions are added one at a time. The benchmark will iterate the same table instead of its own array. Its comment suggests it skips routines that are quadratic on shuffled input, so the table probably needs to carry that property. That needs checking against the benchmark's needs.

Tests should pin down the Python-visible surface. That means the exact set and order of module functions, each __name__, __text_signature__ equal to "(arr)", and __doc__ None. They should also cover the module __doc__ being "" and the binding errors still naming the function, for example "bubble() takes 1 positional arguments but 2 were given" and the missing or unexpected keyword messages. A compile-time check that the table's size matches the expected routine count would also catch accidental drops.